On the frequencies page, the Export button is a dead placeholder that always stays disabled, so users cannot get a word-by-case data matrix out of the word list. Clicking Export should open a menu that offers exporting the data matrix, which works now, and the categorization model, which is still to come.

Today ExportBtn is built with the LaterButton helper like the other not-yet-working buttons, so the page test expects it to be disabled next to TreeButton, SaveNormsBtn and SpeedButton3. The data-export code behind it probably exists now, with the ExportDataType enum and DataMatrix::Build. So the button should become a plain enabled QPushButton that opens a menu. Only "Export data matrix..." goes live. "Export categorization model..." goes through LaterAction so it stays unavailable. The menu pops up under the button with its right edge lined up with the button's right edge, using the menu's sizeHint to find the left point. I keep the name on ExportBtn and the tab order unchanged.

I also rename the enum values to kExportFrequency, kExportOccurrence and kExportPercent. The old names such as kWordFrequency are generic and probably clash with, or are unclear next to, the frequency page's own terms once both are in view. That means touching the matrix builder, PlanAppend, the STR line helpers and the export tests. The page test should check that ExportBtn is enabled while the remaining later buttons stay disabled.